The clip track can only move the selection one place or to an end, and it has no way to change a clip's in/out points. The timeline needs two things. Dropping the selected clips after a chosen clip should keep their order. Dragging a clip's left or right edge should trim it, staying inside the source media and never getting too short.

Today the track's reordering is limited to MoveSelection with a fixed set of moves, so a drag-and-drop onto an arbitrary clip has no model operation behind it. I'm adding MoveSelectionAfter(anchor). It builds a new order: every unselected clip in place, with the selected ones inserted as a block right after the anchor. It then goes through the existing Reorder, so selectedPos and editedPos follow the clips they named, as MoveSelection already does. If the anchor is out of range, is itself selected, or nothing is selected, it returns Refused. If the new order equals the current one, it returns InPlace.

For trimming I'm adding TrimClip(pos, leftEdge, deltaMs). Moving the left edge shifts the media start, not below 0, and changes the length by the opposite amount. Moving the right edge changes only the length. After that, the length is clamped to what the source holds past the start and raised to a one-second minimum, and the result goes to SetTrim. The test should check each of these clamps on a three-second clip, the out-of-range position, and the move results Moved, Refused for a selected anchor, and InPlace.